`--version` output for both the GUI program and the command-line calculator shows only the program name and version. It carries no licence information. Since the program is GPL-3.0-or-later, the version output should also state the licence, so users can see their terms from the command line.

Today AnswerCommandLine in the GUI start code answers `--version` with just the caption and a newline, and the calculator's VersionText returns "quorvel-calc " plus QUORVEL_VERSION and a newline. Neither mentions the licence. I could append a licence sentence to each string separately, but then the two wordings would drift apart. So I'd rather keep one notice text in a shared header under base and append it in both places. The first line of each output stays unchanged, which matters because the existing tests compare the first line (GUI) or check a prefix (calculator).

The notice has to begin after the existing newline and start with a line like "Lizenz: GPL-3.0-or-later", in German to match the help text. The calculator's Program.Version test and ProgramStartTest::commandLine should both assert that "\nLizenz: GPL-3.0-or-later" appears for `--version`. The GUI test should check this only when the arguments contain `--version`.